Opening a session no longer lets the connect's waits pass before it returns, so the FT-100D silent-radio test breaks. It checks for the second connect attempt and its writes right after open(), but that attempt now comes later. The test should drive the clock itself.

Today the test calls open() with a callback that runs the host clock. Right after that it expects the "FT100D: Second attempt to connect" message and the writes kFlags then kStatus. Its comment says Run(1) returned 100 ms into the connect, so the test depends on open() having already let those 100 ms pass. The companion tests for the EK890, RX320, FTDX5000 and Studio1 now add their own run of the connect's pause, second-attempt or writing time after open(). That suggests open() probably returns at the moment of Run(1) now, before the second attempt happens.

I'll add run(100) right after open(), before the checks, and trim the comment to say the timer runs 4000 ms from Run(1). The later numbers can stay. 100 plus 3800 is 3900 ms, still short of the timeout, and the next 200 ms goes past 4000. I could instead have run 3900 ms after open() and skipped the explicit step. But then the second-attempt check would run too early and fail. The test should pin down that the second attempt and its two writes happen 100 ms in, and that the failure notification (0, 9, 0) does not come at 3900 ms but comes by 4100 ms.